The File > Page Setup menu item opens the ordinary printer-choice dialog, the same one that starts a print job. It offers a Print button even though nothing gets printed. Page Setup should instead open a real page-setup dialog for the program's shared printer, titled "Page Setup" and parented to the main window. The user picks paper and orientation there, and those choices carry over to later print jobs.

Right now frmMain::mnuFilePageSetup_Click calls ChoosePrinter(ShellPrinter(), this, "Page Setup"). That is the general printer-choice path, so the user sees a print dialog under a Page Setup title, and accepting it starts nothing. The existing test checks that ChoosePrinter is reached twice with that title and the main window as parent. To show the right dialog, I'll build a QPageSetupDialog on &ShellPrinter() with frmMain as parent, set its title to "Page Setup", and run it through ShowModal. Going through ShowModal rather than calling exec() directly should let the test hook inspect the dialog the same way it probably does for other modal dialogs. Because the dialog works on the shared printer object, the paper and orientation stay put for later prints. Whether the user accepts or cancels no longer needs separate handling.

The test replaces the accepted/rejected loop. It installs a whileOther handler that casts the dialog to QPageSetupDialog and checks the title, the parent, and that printer() is &ShellPrinter(). It also checks that no push button's text, with mnemonic ampersands stripped, contains "Print". After one trigger it expects exactly one setup dialog and an empty choosePrinterTitles. The existing checks stay: still one message, and the entries unchanged. The test needs QPageSetupDialog and QPushButton includes.